The parameters window and zolt-cli disagree about some values. The ECU cannot hold every rpm exactly, so a typed 6500 is stored as 6501 and a typed 13000 as 13003. The window says nothing about this. It also caps launch and maximum rpm at 13000, while read-params prints 13003 for the same stored byte, and a params file carrying 13003 is refused.

What is wanted:
- When an edit is left, the box should show the value the ECU will actually hold, with a short note saying so.
- The ends of each range should appear as the ECU holds them.
- Loading params from JSON should report every value it stores differently from the one given.

Right now the constructor sets each spin box's range straight from field.Min and field.Max. Show then clamps anything outside that range. So launch rpm and max rpm top out at 13000, and an all-zero block opens showing 13000 for V_Launch. The ECU stores rpm as a period, though, and the period that 13000 maps to reads back as 13003. The byte written on close is the same either way, but the window says 13000 while read-params prints 13003. Feeding that 13003 back through the JSON path is then refused as out of range. Values inside the range have the same problem. 6500 typed into V_MaxRPM is stored as 1538, which is 6501. The window keeps showing 6500 until it is reopened, and nothing tells the user.

The root cause is that the editor works in the nominal field units and never asks what a value becomes after the round trip through Stored. I could hide the gap by rounding the display to the typed value. That keeps the lie, though, and makes the CLI disagree even more. I would rather make the editor honest in two places. First, its range ends become the held values of field.Min and field.Max, through something like EditorRange(field), so the top reads 13003. Second, when editingFinished fires, ShowHeld snaps the box to HeldValue(field, typed). If what the box then shows differs from what was typed, a label under the form reads "Stored as %1, the nearest the ECU can hold." using the box's own text. ShowParams hides that label, so reopening or resyncing starts clean.

Edge cases:
- Zero rpm on a field that is OffAtZero means off, not an infinite period, so it is left alone rather than converted.
- For double boxes, a held value that differs only below the shown decimals should not raise the note. So the comparison is between ValueOf(box) after setting and the typed value, not between the raw held value and the typed one.
- Values the ECU holds exactly, like 2000 for RPMHH or 850 for MaxRPM, must hide a note left over from an earlier edit.
- A value that opens at the held top, such as LaunchRpm 769, must not be rewritten on close just because it is displayed.

The JSON side needs the same view. ReadFields and ParamsFromJson gain an optional QStringList of notes. For each accepted change I compute the held value, again leaving 0 rpm alone, and if it differs by more than a tiny epsilon I append a sentence of the form "params.MaxRpm 6500 rpm is stored as 6501 rpm, the nearest the ECU can hold". Because ReadFields can still fail partway, the notes collect into a local list and are only handed out when both blocks read successfully. The refusal text for out-of-range values should now quote the held range, so LaunchRpm reads "0 to 13003 rpm". The callers of ParamsFromJson, probably the CLI write path, still need a look so they actually print the notes.

Tests to adjust and add:
- The existing editor expectations for the default V_Launch and for typing beyond the top move from 13000 to 13003, since that is now the honest top.
- A new editor test opens with LaunchRpm 769 and checks it shows 13003 with the note hidden.
- It then types 6500, 2000 and 850 with a Tab after each, and checks the resulting box value and the note's visibility and exact text.
- It saves a screenshot when the note is up, using the screenshot helper.
- After close it checks MaxRpm is 1538, which shows as 6501, and LaunchRpm is still 769.
- On the JSON side, a table test covers MaxRpm 6500, LaunchRpm 13000, 13003 and 0, Oktan 10.3 becoming 10, and an EPHHDelay that is held as given, comparing the joined notes.